The lesson runner's outward hooks are single slots. The lesson's say, score and check callbacks each hold one function, so a second listener silently replaces the first. Handing a waiting run-until to an outside clock takes two separate setters, so a caller can install one half without the other, and the "condition met" notice is then quietly dropped. A later setter also silently overrides an earlier one. I want any number of listeners for said, scored and checked. I want the time hand-off made in one step that covers both halves, and a second hand-off to fail loudly.

Today `LessonCommands` holds two independent `std::function` members, `run_until_handler_` and `until_met_handler_`, set through `on_run_until` and `on_until_met`. In `run_until`, the presence of the first decides whether `waiting_->handed` becomes true and the deadline goes outside. In `event_boundary`, the second is only called if it happens to be set. So a caller who sets only the run-until half gets a handed wait whose met moment never reaches anyone. Either setter can also be called again and overwrite the previous handler without complaint. The lesson notifications in `say`, `score` and `grade` work the same way: `options_.lesson.say`, `.score` and `.checked` are single functions, one listener each.

I want to replace the pair with one object that owns both duties, a time keeper with `run_until(deadline)` and `until_met(now)`, stored as a pointer and installed by a single `hand_time_to`. Keeping two functions and checking that both are set is the obvious alternative, but it would still allow half a hand-off and silent overwrites. With one pointer, `handed` is only ever set when `keeper_` is non-null, so `event_boundary` can call `keeper_->until_met` directly. A second `hand_time_to` throws `std::logic_error`, which needs `<stdexcept>`. For notifications, I want `options_.lesson` to become an optional pointer to an object with `said`, `scored` and `checked` signals that support `notify`. That matches the subscribe and `Subscription` style the wall clock, panel and station are moving to elsewhere. When no lesson object is given, nothing is notified, and the `out_` text is unaffected.

Other code has to follow. The header needs the new member and method. Whatever builds the lesson options probably changes from filling in functions to passing an object that listeners subscribe to. Every caller of `on_run_until` or `on_until_met` needs a look so it hands over a keeper instead. The keeper pointer is not owned, so the keeper must outlive the lesson commands. That ownership still needs checking at each call site.

Tests should pin down several things. A second `hand_time_to` throws. When time is handed, `run_until` passes the wait's deadline to the keeper and does not advance the clock itself. When the condition then holds at an event boundary, the keeper's `until_met` receives the current time. Two subscribers to `said`, `scored` or `checked` both receive each notification. Running with no lesson object still prints say and score lines and records checks.